The AVX-512 fused LINEAR zoom kernel for 8-bit rows picks its taps with byte shuffles that stay within 16-byte lanes. Taps that do not fit the lanes fall back to word permutes. Processors with AVX-512 VBMI can permute bytes across a whole register, which would be faster, but the ISA dispatch cannot report that feature. We need a cached runtime check for VBMI so 8-bit kernels can use it when it is present.

Today the dispatch code probes only the ISA level and caches it in gDetected. Its callers read isaLevel(), which honours the test cap, or detectedIsaLevel(). VBMI is not a separate level in IsaLevel. It is an extension that some AVX-512 kernels may use within their level, so I'd rather not add a fifth level, which would disturb kIsaLevelCount and the test cap. I'll add a standalone query, hasAvx512Vbmi(), declared in the header next to detectedIsaLevel. It is backed by probeVbmi() and cached the same way in a relaxed atomic, gVbmi, that starts at kUnknown. A racing first call only repeats an idempotent probe.

The probe must require probeLevel() to report avx512, so VBMI is never claimed unless the full AVX-512 level is usable, including OS state. On GCC and Clang I use __builtin_cpu_supports("avx512vbmi"). On MSVC it is CPUID leaf 7 subleaf 0, ECX bit 1. Every other target returns false.

The consuming kernel lives in a separate zoomKernels_avx512vbmi.cpp, probably built with VBMI flags. It is declared as zoomFusedLinearBytesVbmi. Its callers should still honour the isaLevel cap, and that needs a look. Tests should run the VBMI path when the query is true and match its output bit for bit against the plain kernel.